Sorting the statistics report window by a column freezes it. When a user clicks a column header, every remaining row is read and the whole report is ordered in one go behind a wait cursor. On a large report the window stops responding until that finishes and cannot be used or repainted in the meantime. The sort should instead run in the background slices the window already uses to read rows, so the window stays responsive. The row count should show that work is still in progress, and the rows should appear in their new order from the top once the sort is done.

Today sort_lines in the window puts up a WaitCursor and calls lines_->sort_lines. That call reads ids until everything is read and then orders the lines before returning. Afterwards the window stops the reading_ timer, updates the count and, if the sort succeeded, marks the column, resets current_line_ and line_bar_, and shows the lines. All of this runs in one blocking call. The reader now splits it into begin_sort, sorting() and sort_step(count), and the window's existing slicing loop in read_more_lines is the natural place to drive those steps.

I could have added a second timer just for sorting, but read_more_lines already tracks time with a QElapsedTimer and starts and stops reading_, so I reuse it. Each pass calls sort_step(lines_per_slice_) while sorting() holds and read_ids otherwise. The loop keeps going while a sort is active, even after all_read() turns true, because the final ordering happens in a later step. I record whether a sort was under way before the loop. If it has ended and ok is true, I mark the sorted column and reset the cursor line and scrollbar, which is what the old code did after a successful sort. The window has to store sort_column_ and sort_ascending_ for that, because the sort now finishes after sort_lines has returned.

Several conditions need to change with it. The timer must keep running while sorting() is true even when everything is read. The count's ellipsis should also show during a sort. fill_all_rows has to loop until no sort is pending, or it would fill rows in the old order. sort_lines itself just begins the sort, records the column and direction, and runs one read_more_lines(event_reading_) so work starts at once.

On failure sort_step returns false and the reader drops the sort, so sorting() becomes false. Because ok is false, the column is not marked, and the timer stops as it did before. A second sort begun midway starts afresh, so I only need the latest column and direction. Tests should check that the window stays responsive during a sort of a large report, that the ellipsis persists until the sort is done, that the header and scroll reset only on success, that printing or filling all rows waits for the sort, and that re-sorting mid-sort ends in the last requested order.